Several dialogs (the manual PZD editor, the trigger mask, the network scan, the mode editor and the external input and output forms) each handle the language-change event the same way, by hand. The duplication is error-prone. Every such window should keep refreshing its texts when the language switches, with that behaviour defined once.

Today TPZDManu_Frm, like TMask_Frm, TNetScan_Frm, TInplace_Frm, TExtEing_Frm and TExtAusg_Frm, overrides changeEvent with the same few lines. They call retranslate() on QEvent::LanguageChange and then forward to QDialog::changeEvent. The copies are identical, and a new dialog that forgets them silently stays in the old language. I'll move this into a small class template, RetranslatingWindow<QDialog>, that owns the changeEvent override and declares a virtual retranslate(). Each form derives from it, marks its private retranslate() as override, and drops its own changeEvent along with the now-unused QEvent include. A template over the base widget, rather than a QDialog-only helper, keeps it usable for other window types later. The constructors must initialise RetranslatingWindow<QDialog>(parent). Calls like QDialog::showEvent still reach the grandparent, so they stay valid.

There are two edge cases. First, the template must forward to the base changeEvent so other change events still work. Second, Q_OBJECT on a class derived from a template base still needs to build with moc, which I should check. A test should show that installing a translator, or sending a LanguageChange event, updates the texts, such as the "Übernehmen" button.